When the host program ends, it has no way to stop the instrument link quickly. An open, or any export that chains several transactions, against a silent instrument keeps sending commands and waiting out each reply time-out, so shutdown can hang for a long time. We want a call, Kivonet_Give_Up, that any thread can make. With it on, the transaction under way ends, no further command is sent and each transaction fails at once. Turning it off, or starting a new data module, lifts it.

Today TUDPModule::Transact always frames the command, sends it, pauses for LinkPause and waits in Receive for the reply. OpenDevice calls SetRepray twice with a ReopenGapMs pause between them. Against a silent instrument, every transaction waits out the full time-out, and nothing from outside can cut that short. A shutdown therefore waits for every remaining transaction in a chain.

I'll add a library-wide std::atomic<int32_t> LinkGivenUp that Kivonet_Give_Up sets from any thread, and that WinSock_Init clears so a new data module starts fresh. Transact checks it in two places. Before sending, it returns NoReply, so later transactions in an export fail immediately without touching the wire. After Send, which may itself have waited for a late reply owed from earlier, a set flag skips the pause and the receive. OpenDevice skips its gap pause when given up, and the second SetRepray then fails at the first check. I keep these checks at transaction boundaries rather than interrupting a blocking Receive. That keeps the client's own late-reply handling intact, and it means a receive already under way still runs to its time-out. The open still returns 1, because the repray replies are not examined.

The test uses a long time-out and a silent instrument. It starts the open on a thread, waits until "$n1;" has gone out, gives up, and joins. It then checks that only that one command was sent, that Pset and Mem_Clr return -3 without sending, and that clearing the flag restores normal replies. Finally it checks that a WinSock_End/WinSock_Init cycle clears a give-up that was set.